If the user switches protection off while the driver manager is still connecting, the connect can undo the switch. The driver service may start again, a client may end up open and the status may go back to enabled. The user's choice has to win whatever the timing. After a Disable that races with a Connect, the service should be stopped, the client closed and protection reported off. A test should cover this race, including other threads that take the connection lock meanwhile.

Today Connect reads enabled_ and connected_ and sets the Connecting state before it takes connectionMutex_. A Disable can run its whole locked section in that gap: it cancels the read, closes the client, stops the service and puts a fresh client in place, then sets Disconnected outside the lock. Connect then takes the lock and starts the driver service on the fresh client, so protection comes back on. OnDriverServiceStopped has the same shape. It reads enabled_ before locking and can write a stale enabled=true back. The fix is to make the lock the single ordering point. Connect takes the lock before it tests enabled_. OnDriverServiceStopped reads enabled_ under the lock. Disable sets Disconnected while still holding the lock, so a Connect that waited for it sees enabled_ false and returns. I keep Disable's try inside the locked block so that the final SetState runs even if closing throws.

The test needs many rounds of Enable followed by Connect and Disable started together on a spin barrier. Because scheduling varies, each round should assert the end state and not any particular order. Status must not be enabled or connected, the fake service must be kServiceStopped, and the client must be closed. A third thread keeps calling GetInterface to contend for the lock, much as the block-notification worker probably does, so that lock ordering is exercised and not just the easy interleavings. I need std::atomic for the flags.